The Slurm and HTCondor evaluation units each carry their own copy of the same setup and bookkeeping. Each reads the analyser type and command from JSON or the legacy text format, rejects anything but an external command, and prints the command. After each design is evaluated, each accounts for it, records it, sets the design's evaluation, counts it and writes convergence. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this common behaviour to live in one place, with both units working and reporting exactly as they do today.

In SlurmEVAU today, both constructors start from EVAU. Each prints "Slurm Evaluation" and reads mAnalyzerType, from the "AnalyzerType" key in the JSON block or by read_value and skip_line in the text form. CheckAnalyzerType then stops the run on 0 (no SO/DLL for Slurm) or on anything other than 1. Next the constructor reads mCommand through read_analyser_command and prints it with print_analyser_command. EvaluateDesigns ends each design with the same steps: Account, Record, SetEval, increment mObjEvals, and write convergence when bestfits is non-null. HTCondorEVAU does the same thing almost word for word, with "HTCondor" in the messages. One other difference is that it records ind.GetDvs() where Slurm records full[i].

I'll add a shared base between EVAU and the two batch units. It takes the unit's name and either the JSON block or the stream. It holds mAnalyzerType and mCommand and does the reading, checking and printing. That way the name-dependent messages come out as before. The base also takes over GetCommandFile, GetArguments and GetEssentialFilesAndFolders, plus GetAnalyzerType, which only HTCondor exposes today. It provides one Store step that takes the design, the vector to record, the index, the result and bestfits. A free helper function would avoid an extra class, but the state and the getters belong together, so a base class fits better. Each subclass keeps its own extras, ReadSettings and mFolders for Slurm and NoteFiles and mJobs for HTCondor. Each runs them after the base constructor, in the same order as now.

Some details need care. The JSON path passes mEvalTimeout to read_analyser_command, so the base has to fill that in from inside EVAU before the subclass body runs. The stream path uses kBatchCommandWords, so that constant has to be reachable from the base. The order in Store has to stay Account, Record, SetEval, count, convergence, because the convergence write reads mObjEvals after the increment. Both headers drop AnalyserCommand.h and EVAU.h for the new header. Both sources can drop the PIOUConfig.h include if nothing else in them uses it, which I still need to check. I also have to check callers of the getters, since they now resolve through the base.

Tests should cover both units on both input paths. Type 0 should stop with the unit-specific SO/DLL message. Type 2 should stop with the "not recognized" message naming the unit. The command file, arguments and essentials read back through the getters should match the input. After a batch, the evaluation count, the recorded rows and the convergence output should be the same as before.